Today the transfer wizard opened from the main window has no idea which events the list currently shows or which ones the user has selected. So an export cannot offer "the listed events" or "just the selected ones". There is also no way to merge a holiday file from the File menu. Exports should be able to cover the visible or selected events, and holidays should be addable from the main window.

Right now `RunTransfer` checks whether a program dialog is already open: if so it beeps and raises that dialog. Otherwise it opens the wizard with only the context, the boxes and the parent window. Nothing about the list's state reaches it. I'll collect that state before opening the dialog scope. I walk every row of `list_->Model()` to get the keys of the listed events, so a filtered list exports only what is shown. I also take the keys of `list_->SelectedEvents()` separately. Both go to the wizard as a small events value.

Passing keys rather than whole records keeps the value light. It probably also lets the wizard reload current data. An empty selection should still work, and the wizard probably needs to cope with it by offering only "all".

For holidays, I add `AddHolidays` next to `RunTransfer` and give it the same guard: beep and raise if a dialog is open, otherwise open under a `ProgramDialog::Other` scope and call the merge. That also needs a new `MainCommand`, an action, a File menu entry and a case in `Carry`.

A test should check that the events handed to the wizard match the model's rows and the current selection. It should also check that a second dialog only beeps.